Closing the task window today only hides it, so every window that has ever been opened stays in memory for the rest of the session. The window should be let go a short while after it closes. It must be kept if a row is still being added or edited, or if a box is waiting for an answer. When it is reopened, it should show the same place, size, page, calendar month, order, row and scroll as before.

Right now TaskForm::closeEvent accepts the event and calls reportClosed(). Its comment says closing only hides the window and that the store, the scheduler and any row under edit live on. The CompanionWindow interface is gaining three hooks: isPending(), saveState() and restoreState(). Through them the owner can decide whether a closed window can be dropped, and can carry its view over to a new instance. For TaskForm, isPending() forwards to PlannerPages, which checks whether any table page has a row under edit. It also reports true while QApplication::activeModalWidget() is set. Every box goes through Dialogs and is modal, so an open box may have a handler of this window waiting under it, and destroying the window then would pull that handler away.

saveState() writes geometry() through a QDataStream, followed by the pages' own blob. restoreState() reads both back and returns early if the stream is not Ok, so an empty or corrupt record changes nothing. It only moves and resizes when the stored rect is valid, and it expands the size to minimumSize(). I am updating the closeEvent comment to match. Tests should pin down three things: a pending window survives its close, a restored window receives its forerunner's saved bytes before it first shows, and an empty state leaves the defaults alone.